The document class sits in the editor's UI layer and knows its own view and child frame. That ties document logic to widgets and keeps it out of the non-UI part of the editor. The document should live with the non-UI editor code and no longer reach its own windows. Callers that need a document's view or frame should still get them.

Today CQvasmDoc is included from editor/ui/CQvasmDoc.h and has view() and frame() accessors. CSyntaxColorer::applyColours walks every open document and refreshes doc->view() when there is one. The tests likewise reach the editor and the window title through doc->view() and doc->frame(). Moving the document beside the other non-UI editor headers only works if it stops knowing about CQvasmView and the child frame. So the lookup has to go the other way: CChildFrame answers viewOf(doc) and of(doc).

In CSyntaxColorer I change the include to editor/CQvasmDoc.h and add CChildFrame.h. The refresh loop then asks CChildFrame::viewOf(doc), keeping the null check, because a document may have no view. Other places that include the old path, such as ViewTypingAids and the document-template code, need the new include too. Any remaining doc->view() or doc->frame() callers probably need the same swap. The tests should pin down two things: viewOf returns the view that typing goes to, and of(doc) carries the title that gains and loses the modified marker.